The schedule board lists four spreadsheet exports: by teachers, by the faculty's groups one per sheet, by groups two per sheet, and the groups' teaching loads. None of them can be used. They are missing from the "Действия" menu, choosing them would do nothing, and the two-groups export is set up so that it is not offered at all. Users need to produce these workbooks from the board for the year, semester, faculty and groups they have selected, and have the finished file open in their spreadsheet program. The board's own lessons must stay untouched while an export runs.

Today the board's logic only declares the four export `ActionState`s with their captions. Nothing carries them out, and the window never builds or adds the actions. `ActionExportByGroups2` is also constructed with extra flags that probably keep it disabled or hidden, so it should lose them and look like the other three. The export work itself (reading rows, filling templates, writing the workbook) belongs in a separate exports unit, `ScheduleExport` driven by an `ExportRequest`. The board only gathers what the user has selected and passes it on: faculty id and name, year id and name, semester flag and name, `strGroupIDs` with `cbGroup.items`, and the template and output folders.

I want one private `RunExport` that fills the request and stores the written file in `lastExportFile`. It takes the kind as an `int` and casts it, so the header does not need the exports include. Each Execute clears `lastExportFile` first, so an export that was refused leaves it empty rather than holding an earlier file. Each one then checks only what that export needs:
- a chosen year for all four, and a connection for all but the loads export;
- a department for the by-teachers export;
- a group for the one-per-sheet export and the loads export.

The loads handler as I have it does not check the connection; that still needs a look. The exports read their own rows, so `ADOQSchedule` and the grid are not disturbed.

While here, I am dropping the explicit `ADOQSchedule.close()` before `setSql` in `FillScheduleGrid`. I believe `setSql` resets the query itself, but that still needs confirming before I rely on it.

Other pieces need to follow:
- The window needs `makeAction` calls with access keys, and the four actions added after a separator at the end of the actions menu.
- The header declares the handlers, plus `exportTemplatesFolder` and `exportOutputFolder`. Empty means next to the program, and the "Расписание" folder of the user's documents.
- A benchmark can measure export time per sheet and peak memory.

A UI test should check three things. The last four entries of "Действия" are the four captions, visible and enabled. Triggering the one-per-sheet export with the templates folder and a temporary output folder opens exactly one file. That file exists and ends in .xlsx.